Exporting songs off an iPod from the export dialog loses what the iPod knows about them. The copies carry none of the ratings or play counts the user built up on the device, and no album art, even when the iPod has a picture for the song. The dialog should offer two opt-in choices. One writes the iPod's rating and play count into each copy's tags. The other adds album art: a cover.jpg in each album folder, and the iPod's picture in copies that have none of their own. The command-line export should offer the same two choices.

Right now the dialog offers two choices, organize and copy identical songs once. Export() copies only those two into SongExportSettings before handing the songs and folder to the background job. The settings struct now has fields for keepStats, albumArt and the artwork source, and the export job already knows how to tag copies and write album covers from them. So the missing piece in this file is the user's way to switch those on. Without checkboxes the dialog always exports bare copies.

I'll add two checkboxes next to chkCopyOnce_ and create them in the constructor right after it, so they come in the right place in the tab order. Both start unchecked, unlike chkCopyOnce_, because writing tags changes the copies and may make the export slower. In Export() I set settings.keepStats and settings.albumArt from the boxes. When albumArt is on and context_.library exists, I also set settings.artwork from context_.library->Artwork(). That loads the artwork only when it is needed, and an export without a library simply gets no iPod art, because the job checks for a null artwork. This matches what the command-line path does with library->Artwork().

Layout is the fiddly part. organizeWidth is the largest of a fixed minimum, chkOrganize_'s hint width, and chkCopyOnce_'s hint width minus 1080 twips. The album-art label is long, so I add both new boxes to that std::max with the same 1080-twip allowance. Otherwise a wide translation or a large font would cut the text off. I could have widened only by the album-art label, but including both costs nothing and keeps the rule the same for every full-width checkbox. For placement, y already steps 375 twips below chkCopyOnce_, and the playlist label and everything after it are positioned from y. So I place each new box at y with the same height rule (at least 255 twips or its hint height) and advance y by 375 each time. The rows below then move down by themselves, and I don't have to change any later offsets. I should still check that the dialog's total height is worked out from y and not from a fixed value.

StartRunning disables the controls while a job runs, and the two new boxes must be in that list. Otherwise the user could toggle them mid-export with no effect, which would be confusing. The header needs the two new member pointers. The object names chkKeepStats and chkAlbumArt are there so tests and styles can find the boxes.

Tests should check four things. The boxes exist, start unchecked, and sit in tab order after chkCopyOnce_. Checking them sets keepStats and albumArt in the settings passed to the job, and artwork is set only when album art is on and there is a library. Both boxes are disabled once the export starts. With a long label the dialog grows wide enough that no checkbox text is clipped, and the playlist row still sits below the new boxes without overlapping them.